The bar length rules (extension lengths, rule lengths, the wall bar anchor leg) live under the output layer. Input checks and bar fitting depend on them, so core logic reaches into output code. They should sit in core, with every result unchanged.

Today this file carries the bar rules, such as bar_extension_length and the rule lengths that bar_length_by_rule gives, behind an output/bars header. wall_bar_anchor_leg is defined separately, next to fit_bar_to_500, and that file pulls in the output header only to reach bar_length_by_rule. The checker and a drawing file include the same output header. The rules are plain arithmetic on diameters and wall dimensions, so they belong in core. I move the whole file into core rather than leaving a forwarding header under output, so that no caller keeps the old path. I move wall_bar_anchor_leg into it so all the leg and length rules sit together.

The function body stays exactly as it is. For a zero diameter it returns the rule leg. Otherwise it rounds 31.25·d up to the next multiple of 10 and measures the remaining leg in diameters, dropping to the floor when the ceiling overshoots by more than half a diameter. It never returns less than the rule leg. This file now needs <algorithm> for std::max. Every includer has to switch paths, and that includes the tests, the fitting file, the checker and the drawing code. The existing bar rule tests should pass untouched under the new include. A test should pin wall_bar_anchor_leg for d = 0, for a case where the rule leg wins, and for both sides of the half-diameter rounding.